The deposit and withdraw tool handlers are two copies of the same body. Each converts the amount, sends the request and wraps the outcome, and they differ only in which client call they make. Any fix to amount checking or result handling has to be made twice, and the copies can drift apart. Both directions should share one path, and their behaviour should not change.

Today `deposit` and `withdraw` are each coroutines. Each one runs `TransferAmount::try_from` on `transfer.amount` and returns the error before touching the client if that fails. Otherwise it awaits `client.deposit` or `client.withdraw` with `transfer.item_id` and the converted amount, then passes the result through `outcome_value`. The only real difference is the member function called. So I'll write one coroutine that takes the direction as a pointer to a `Client` member, and have the two handlers forward to it. An enum with a branch would reintroduce the choice inside the body, and a template or callable adds ceremony for two fixed cases.

The two thin handlers just return the shared coroutine's awaitable rather than being coroutines themselves. That is fine because `Transfer` and the member pointer are taken by value into the frame, and `Client&` has the same lifetime as before. The pointer-to-member type must match both client methods exactly: the same return type, an `std::int32_t` plus a `TransferAmount` by value, and not const. I still need to check both signatures, and confirm neither is overloaded, so `&Client::deposit` resolves. Tests should pin down three things. An invalid amount returns an error and sends nothing, in both directions. A deposit still reaches `Client::deposit` and a withdraw reaches `Client::withdraw`, not swapped. The outcome is wrapped the same way as before.